The 3D match batch tooling can only replay a list of clubs against themselves and report aggregate figures. It cannot answer a simpler question: when one group of clubs plays another, how often does the first group win? That makes it hard to check whether stronger squads actually beat weaker ones in the simulation. I want a way to play two club lists head to head over many seeded matches, alternating home and away, and to count wins, level scores and unfinished games. I also want a way to order clubs by squad strength so strong and weak groups can be picked.

Today the file offers PlayMatch3DBatch, which plays a club list through PlaySeededMatch3D and gathers box figures. Nothing pairs two distinct sets of clubs, so I cannot measure whether one side dominates. I'll add PlayMatch3DVersus returning a Match3DVersus tally. Match i uses first[i % first.size()] and second[(i / first.size()) % second.size()], so every club in the first list meets each opponent in turn. Even-numbered matches put the first-list club at home, which cancels out any home edge. The seed is seed + i, so runs repeat exactly. For each match I count it, count it as unfinished when finished is false, count it as level when the two box point totals match, and credit a first-side win only when that side's points are strictly greater. Empty lists return an empty tally rather than dividing by zero in the modulo.

To choose the groups I need a strength measure. SquadStrength averages each player's SkillValue over indices 2 up to kSkillCount, then averages the top eight players, or fewer if the squad is smaller. An empty squad gives 0. I probably skip the first two skill indices because they are not playing ability, and that is worth confirming before I rely on it. ByStrength takes the list by value and stable-sorts it descending, so clubs of equal strength keep their input order. The comparator recomputes SquadStrength on every call. That costs some time but is fine for a handful of clubs.

The declarations and the Match3DVersus struct have to go in the matching header. A test should check three things: the match count equals count, wins plus losses plus level games add up, and the same seed reproduces the same tally.